Every layer of the directory walk wraps its body in the same try/catch that logs the exception under that layer's context and rethrows it. That boilerplate is copied into many functions. I want a single shared way to do this, so each layer logs the path an exception takes in the same way and new layers cannot get it wrong.

Today the walk functions each repeat one pattern. ProcessInode, GetInodeAnameMapping, the indirection handlers, ProcessBlock, ValidateFileSystem and the constructors all run their body inside a try, then in catch (...) call LogPassing with their context string and a skipQuit flag, then rethrow. ProcessInode passes true and the rest pass false. The duplication is easy to drift, for example by forgetting the rethrow or using the wrong context. I'll add a header template next to LogPassing that takes the context, the skipQuit flag and a body callable. It runs the body, returns its result via decltype(body()), and logs and rethrows on any exception.

A lambda keeps every existing `return` inside the body working unchanged, and it also covers void bodies such as the constructors and ValidateFileSystem. A macro would hide control flow, so I prefer the template. Each call site must wrap its body in `return LogAndRethrow(...)` where the function returns a value. The `using` declarations also need to name the new function, replacing LogPassing where it was imported and adding it where LogPassing was called fully qualified. Each site keeps its own skipQuit value, so ProcessInode stays at true. Tests should check three things. The return values pass through unchanged. An exception escapes still the same exception, after exactly one log per layer. A quit is not logged again where skipQuit is true.